This test helper header does not match the project's clang-format style, as other sources and tests are being reformatted too. Reflow it so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The helper's layout differs from what the formatter now produces. NovaSlozka builds its temporary path, under "zorvida_" with the name, the process id and a counter, as one expression wrapped over three lines. TModel::Vazby packs its braced TEvalueModel initializer into two uneven rows. The headers and tests being reformatted alongside it probably point to a changed or newly enforced setting, likely around column width, wrapping and alignment of braced lists and trailing comments. I would rather run the formatter over this file than hand-tune it. Hand edits would drift from the tool again on the next run.

This is whitespace only, but the Vazby initializer is aggregate initialization, so its order carries meaning. Channels, Setting, Slab, Technology, Mould, Chlazeni, Material, Pole and the conditional &Db pointer must keep that order. The NovaSlozka expression must also stay the same, with the same parts and the same ++citac. The existing tests should pass untouched. If the project has a format check, that is what keeps the file stable.